The last-resort error report is only checked when memory runs out directly in the program body. It is not checked when that happens inside a creation handler or a window message, and the width of the code address in the report is not checked at all. Both paths should show "EOutOfMemory / Out of memory." and end with exit code one. The address should be exactly as wide as a pointer of the build.

The LastResortReport test currently runs a table of kinds: "oom", "full-stop" and "empty". For each one it finds the ".\r\n" that ends the address part of the box text and compares the message line that follows. Out-of-memory raising elsewhere is moving to a single object made at start, raised through RaiseOutOfMemory without allocating. That matters most when the error handler itself has to raise it again, inside window creation or inside the message loop. So I'm adding "oom-creation" and "oom-loop" cases that expect the same EOutOfMemory class and "Out of memory." line. The helper program probably needs matching kinds, and I still need to check it.

I'm also pinning the address width. The ".\r\n" has to sit at prefix.size() plus 2 * sizeof(void*). That means the address is padded to the full pointer width in hexadecimal digits, eight on this build, with no leading zeros dropped. A shortened address would otherwise pass unnoticed. Checking the position also confirms nothing extra sits between the prefix and the address.